A window's root input handling has two weak spots. If the window loses focus while the user is dragging the resize grip, the drag can outlive the lost button: a later pointer move still resizes the window although no button is held. A root built with no content should accept every kind of event, including Tab, and file or text drops, without failing or claiming to handle them. Both cases need fixing and tests.

When the press lands in the bottom-right corner (890, 650 in a 900×660 root), the root probably enters a grip-drag state, and later Move events resize the window. The release that should end it never arrives once the window is deactivated, so the drag state stays set. A FocusOut handler that only marks the window inactive is not enough. I want window deactivation to end any grip drag, so the next move is an ordinary hover. A check on button state at each move would be an alternative, but Move events may not reliably carry that. Clearing the state at FocusOut matches the rule that a window which loses focus holds no gestures. The test presses on the grip, sends FocusOut, moves far out, and checks that the width is still 900 and that windowActive() is false.

The content-less root is an edge case that the dispatch paths probably assume away: routing presses, wheel, keys, text, focus traversal on Tab, and file or text drag each need a null check on the content before they go down the tree. The test sends every event type, then Tab, and pins down that keyHandled() stays false, that both fileDrag and textDrag return false on Drop, and that focus() stays null.